The function that runs one turn of the agent loop has grown into one long body. It does threshold compaction, steering delivery, the model request, assembling the answer, the empty-answer retry, compaction after a length cut, recording, and tool calls. Numbered comments are the only thing that separates these steps, and the numbering already skips a step. That makes the function hard to read, review and change safely. I want each step to stand on its own with a short description of what it does, and the turn to read as a brief sequence. Behaviour must stay exactly the same.

Today runTurn does everything inline. It takes the model selection and bails with NoModelSelected if there is no model. It refreshes the context estimate and compacts when autoCompaction is on and the estimate plus reserveTokens exceeds contextWindow. Then it drains the steering queue under queueMutex, records each text and pushes a UserMessage event. It then assembles the request, resets the stream buffers and streams through the AgentStreamListener. After that it builds the assistant Message, samples isAbortRequested, handles an empty answer with a shifted back-off wait, and compacts once on a Length stop when output stays below maxTokens. Last, it records the answer and decides between the nudge, PassOver and the tool calls. The comments number these steps 1 to 12 but skip 6, which shows how easily the shape drifts.

I want to cut along those existing comment boundaries rather than invent new ones, so each piece maps to one concern. The pieces are: compacting near the window, delivering steering, streaming the answer, taking the streamed answer, retrying an empty answer, compacting after a length cut, and recording the answer. The steps that can only fail or succeed return Result<void> or DetailedResult<>, and runTurn wraps them in endRun or handleRequestError. The steps that decide how the turn ends return TurnOutcome directly. The length step returns a bool, because its only outcome besides "go on" is nextTurn. I prefer this to passing TurnOutcome through every helper, because it keeps the ending decisions visible in runTurn.

Order matters and must be kept. abortedAfterAnswer has to be sampled right after the answer is built and before the empty-answer and length checks, exactly where it is now. Otherwise an interrupt during a retry wait would be misattributed. retryCounter must still reset only after a non-empty answer. The length check must still come before recording, so a truncated answer is not appended. When no streamer is set, the result must still be a failure with Error::Unexpected that goes through handleRequestError with the overflowCompactionDone flag. Moving the streamer check after the listener is constructed matches the old sequence. stream.reset and formatMessageStart still run first. The listener is local to the streaming helper, and that is fine because the streamer call returns before the helper does. The selection is passed by reference into the streaming helper, so the provider stays alive through the request as the existing comment requires.

Smaller details. Inside deliverSteering a failed recordUserText now returns the raw result, and runTurn wraps it in endRun. That is equivalent to the old direct endRun. The compact result after a length cut stays deliberately ignored, as it is now. recordAnswer takes the answer by non-const reference because it sets stopReason before appending.

Beyond this function, the new helpers must be defined before runTurn. I also need to check whether the surrounding code keeps such helpers file-local, so they don't leak into the public surface. No callers of runTurn change, since its signature stays the same.

Tests should show that behaviour is unchanged. Threshold compaction should trigger only when the estimate plus reserve exceeds the window. Steering should deliver in order, with a recording failure ending the run. A missing streamer should surface as Unexpected. An empty answer should retry up to retryLimit and then end with EmptyResponse. A Length stop below maxTokens should compact only once per prompt. A reasoning-only answer should get one nudge. An abort sampled right after the answer should record the tool calls as aborted. The existing suite should pass without edits.